When the almanac's marked days are written as an iCalendar file, 기념일 (anniversaries) and 잡절 (sundry days such as 토왕용사) have no events. Holidays, solar terms and the user's own events already appear. Calendar users want these days too, with stable UIDs and a clear category.

The header already has event makers for holidays, solar terms, user events and lunar anniversaries, but none for a MarkedDay list. So 기념일 and 잡절 have nowhere to go in a calendar. I am adding one maker that takes the marked days and keeps only the Anniversaries and Sundry kinds. Holidays, terms and user events in that list are skipped because the existing makers write them, and writing them again would duplicate events. The calendar printer then calls the existing makers for those kinds and this one for the rest. Each event takes its category from DayKindName. The UID is built from the kind, the date and a fingerprint of the name, so it stays stable from one export to the next.

Most of these days are all-day events, and I give them the Korean lunar date as their description. If ReadLunarDate returns nothing, the description stays empty. 토왕용사 carries a minute of day, so it becomes a moment in UTC. That needs KoreanMinuteToUtc, which the solar-terms header is to declare, and the UTC date can fall on the day before. For that case the description keeps the Korean date and time, marked KST. Tests should check that only these two kinds come through, that UIDs are distinct and repeatable, and that a time early in the Korean morning converts to a moment on the previous UTC date.